Each SRv6 table that indexes by smooth ID spells out its own copy of the same three-field smooth key segment list. The copies fall into two field orders and can quietly drift apart. I want one shared definition per order, with every table's key bytes left exactly as they are today.

Today the local SID table declares a private kSmoothKey over S: smoothId at offset 0, vrId at 4 and vrfIndex at 8. Its kByVrf, with key word 0x0209000C, points at that list. The SID NHP, SID funct, port info and XSID prefix tables repeat the same list. Another group of tables repeats a different order, vrId, vrfIndex, then smoothId. That group includes the IID, flow group, tunnel group, tunnel, flow group tunnel and candidate path tables. S is probably an alias for Srv6DbSmoothKey, but that needs a look.

I cannot fold everything into one order. The segment order probably fixes the key bytes the engine compares, so each table must keep its current order. I will point the smoothId-first tables, this one included, at a shared kSmoothIdFirst and the others at kSmoothInputOrder, both probably in a common header. Key words and sizeof(S) stay as they are, and IsWellFormed still checks each KeyDef. A test should confirm that every table builds byte-for-byte the same smooth key as before, for a sample vrId, vrfIndex and smoothId.